The GL benchmark still relies on the process-wide scene records: role, sceneModel, rigPose, overviewView, imageSlots and the rig settings, which it clears with resetSceneState. Those globals are being folded into one per-instance record, and the scene-state header no longer declares them. The benchmark has to keep building and keep measuring the same way. Each benchmark window should own its instance's scene and pose, pass them explicitly to config reading, GL set-up, texture and mesh upload, and build its camera view from that state instead of from globals.

At present RoleWindow's constructor calls resetSceneState, writes the global role, calls readConfigFile with no arguments, sets the global rigPose to {0.7, 0.7, 90}, and then runs setUpGl, uploadTextures and uploadMeshes, all of which read the globals implicitly. The three measurement functions, measureGl, measureIdPass and openDrawReadOnce, each call currentCameraView(width, height), which also reads global state. The scene-state header is losing its extern declarations and resetSceneState, and it now points to messaging/instance.h as the owner of the records. So this file stops compiling until it changes.

I'll give RoleWindow an Instance member that it constructs fresh, so it needs no reset call. The member starts zeroed by its own initialisation. The constructor sets instance_.role and then passes the pieces explicitly: readConfigFile gets the role plus pointers to sceneModel and rigSettings; setUpGl gets the window, the role, the rigSettings and a pointer to overviewView; uploadTextures gets the role, a pointer to the scene model and the imageSlots; uploadMeshes gets the role and the scene model. uploadTextures gets the same signature the texture-upload test moves to. resetGlResources and resetMeshSlots stay, because glResources and the mesh slots still belong to the renderer as globals.

For the camera view, the callers only hold a RoleWindow and never see the instance. I could expose the Instance, but a small view(width, height) accessor that calls currentCameraView(instance_, width, height) is enough, and the window keeps ownership. The frame test builds its view the same way from its own instance. The three measurement functions then use window.view(...) in place of the global call.

Lifetime matters here. The instance lives as long as the RoleWindow, and each measurement builds its view while the window is alive, so the state the view reads is always valid. A window that fails part-way through set-up just leaves ok_ false, as it does now. No new test is needed beyond the benchmark building and running. Whether the benchmark numbers hold steady is the real check, because the pose and role reaching the renderer should be unchanged.